When a login attempt is refused, the token redaction walks the service's JSON answer recursively, one stack frame per nesting level. A deeply nested answer from a service can therefore exhaust the thread's stack and crash the program. Redaction should handle any nesting depth without that risk and still replace every "token" value.

Right now redactTokens calls itself for every object member whose key does not match "token" under equalFold, and for every array item. Each nesting level of the refused answer adds a frame, so the answer's shape decides how deep the stack goes. The other JSON paths are getting the same treatment: Value's copy constructor, its destructor and the encoder are being made iterative, and so is the config normaliser. That suggests depth is being treated as untrusted everywhere. I will do the same here. I keep a vector of pointers to the values still to visit and pop from its back until it is empty.

The rules stay as they are. A member whose key matches "token" under equalFold is replaced with "[redacted]" and is not looked into further. Every other member is pushed, and so is every array item. The pointers stay valid because nothing is inserted into or removed from containers during the walk; only the replaced member's value is assigned. The order of visits changes, but that has no visible effect. The return value is still true if any replacement happened.

A test should redact tokens at several depths and inside arrays, match key case loosely, and report false when there is nothing to redact. It should also survive a very deeply nested document. That last case probably depends on the now-iterative destructor and copy constructor.